The simulated-card test suite does not cover two things real capture cards do. First, a card can stop delivering frames partway through a recording. Today nobody finds out, and stopping the capture may hang while it waits for a frame that never arrives. Second, a card's own sound input is never recorded beside its picture in any test. I want tests that pin both down. A stall must be reported in bounded time, and the stop must still finish a playable file. A recording that uses the card's sound must have audio and video that start together and last about as long.

The suite already runs the library against simulated V4L2 nodes through the SimLibrary fixture. Existing cases cover connecting, changing modes and some nonsense answers, and end with the SimNonsense instantiation. I can drive a simulated node with Command(node, ...), wait on notifications with NotifyWindow, and inspect the output with v4l2sim_test::Probe and Shell. Neither the stalled-dequeue path nor card-provided sound has a test. Alongside this, the V4L2 source is being wrapped with a GStreamer watchdog so a stall posts a bus error. The preload shim is also learning to redirect ALSA paths to a simulated sound folder, so both behaviours can now be exercised without hardware.

For the stall case I use bttv, node 0. The test connects, sets CaptureMode and mpgmode to 1, turns the card's audio off, and starts an MPEG capture. It waits until the file holds more than 64 KiB, so it knows frames are flowing before sending "stall". After that it expects NOTIFY_ABORTED within the 20-second wait, and separately asserts that it arrived in under 12 seconds of the stall. The exact threshold is kStallMs, which I should check, but this bound leaves slack above it without letting it become unbounded. The point of the watchdog is that v4l2src waits on DQBUF forever. Then comes Strova_StopCapture, which must return 1 in under 10 seconds, because stopping the graph flushes the source's wait rather than waiting for a frame. The file must still probe as mpeg1video. I send "resume" before disconnecting so the node is left sane for teardown. Resetting the simulation another way would couple the test to fixture internals.

For sound I use saa7134, node 1, because its simulation exposes an ALSA device. Strova_SetCaptureAudio with 1 must return 1, which proves the card's sound is seen as an input at all. I let the capture run past the 64 KiB point plus two more seconds, then stop it. I run ffprobe through Shell, asking for codec_type, start_time and duration in compact form with no prefix, and parse the fields with a small helper, Field. Field finds the row holding the codec_type and then the key after it, returning -1 when either is missing. That is crude: the search for the key continues past the end of the row, so a missing field could be read from the next stream. For two streams it is enough, and the assertion messages print the whole probe output.

For the tolerances, audio start must be non-negative, which catches a missing audio stream as -1. The starts must agree within 0.2 s. Video must last more than 1.5 s, so the run is long enough to mean something. The durations must agree within 0.3 s. These are loose enough for MPEG-PS timestamp granularity and startup jitter, yet would fail if audio began late or was cut short.

Both suites take a single node parameter and a name generator that returns the card name, so the test names read bttv and saa7134 instead of indexes. I put them in their own anonymous namespace after the existing one, keeping the older cases untouched. The file will need chrono, thread, filesystem, cstring and cstdlib, which are probably already included, but that needs a look.

Other pieces have to land with this. One is the source wrapper with the watchdog. Another is the shim's SimSoundFolder redirection of open and opendir. A third is the restart of a failed source when the stream is set running again. The tests depend on all three, so they should go in together.